The string form of generated data source breaks when the data holds a double quote, and in C also a backslash. Such a byte ends the string or starts an escape, so the text no longer rebuilds the same bytes. Those bytes should come out as plain numbers instead.

GenerateDataSource with Type set to SourceString probably puts every printable byte inside a quoted run. A double quote then closes the string early, and in the C form (Language 1) a backslash starts an escape. The assembler round-trip oracle works around this by replacing quotes and apostrophes in its buffer with '!'. Its comment notes that quotes would need doubling. So the generator is only tested on data that cannot show the problem.

One fix is to escape: double the quote for the assembler, write \" and \\ for C. I would rather treat any byte the string cannot hold as a number in the list, the way control bytes like 0x0D already are. That is the same rule in both languages and needs no knowledge of each assembler's quoting rules. The double quote becomes a number in both forms. The backslash becomes a number only in C and stays inside the string for the assembler. The edge cases are a quote at the start or end of the range, and quotes next to other special bytes. The new test pins both forms on a short mixed run. I also drop the replacement from the oracle and feed it text with quotes, apostrophes, a semicolon and a backslash, so the generated assembler text must rebuild the exact bytes.